The benchmark tools that build a large synthetic shop database and then time queries on it all carry their own copies of the same plumbing. Each one repeats the SYSDBA/masterkey connection literals, the "--generate PATH | --db PATH" argument handling, and the loop that runs a generated SQL statement per chunk and stops at the first failure. As more benches are added, these copies drift apart and make every new bench longer than it needs to be. The shared bench header should provide this once, so that each bench keeps only its own SQL and timing logic.

Right now the shared header in namespace zo::bench gives me `db()`, `run()` and `generate()`. `generate()` fills `zo::CreateOptions` with the literal "SYSDBA" and "masterkey" and then calls `ZO_DA(ConnectDB, ...)` with those option fields. The sale lookup bench's `bench()` repeats the same two literals in its own ConnectDB call. Its `main()` handles everything itself: it builds the QCoreApplication, loads `zoDa::binding()`, finds "--generate" or "--db" in the arguments, and prints a usage line with its own name hard-coded. Inside `generate()`, the products step and the units step each use a ten-iteration loop that builds an EXECUTE BLOCK string with `.arg()`, calls `run()`, and returns false on failure. The sales history generator in another bench follows the same pattern with `kHistorySales / 20000` chunks.

Nothing here is broken. The problem is duplication. The credentials exist in at least two places, and the argument parsing would be copied into every new bench executable. I want the credentials as two inline constants, used both by `CreateOptions` and by a small `connectShop(path)` wrapper. `generate()` and the sale bench's `bench()` should both connect through that wrapper.

For the chunk loops I considered a macro and a template on the callable. I'm choosing a plain `std::function<QString(int)>` taken by `runChunks(count, statementFor)`. The cost of the indirection doesn't matter next to an EXECUTE BLOCK that inserts 10,000 or 100,000 rows. A named signature also reads better at the call sites, where the lambdas are captureless and only compute bounds from `chunk`. The behaviour has to stay exactly the same: chunks run in order from 0 to count-1, and the function returns false at the first failing statement, without running the later ones. `run()` already prints the error and the first 400 characters of the SQL, so `runChunks` needs no reporting of its own.

For `main()` I'll add `benchMain(argc, argv, name, generateShop, bench)`. It owns the QCoreApplication, loads the data-access binding, and applies the same index checks as today. "--generate" wins when both flags are present, as it does now. A flag found at index 0, or one with no following value, falls through to the usage message. The message now takes the bench's name instead of a hard-coded string. The repeat count of 30 moves into `benchMain`, and the comment should say so. The return codes stay 0 or 1 from the generator, the bench's own result for --db, and 2 for usage. The app object lives on `benchMain`'s stack while the callbacks run, so the callbacks can still use Qt.

Other files need updates. The sale lookup bench's `main` becomes a single call to `benchMain`, and its `bench()` connects with `connectShop`. The sales history loop switches to `runChunks`. Any other bench executables probably need the same treatment, which I still need to check. The header also needs `<functional>` and `<QStringList>`, since `benchMain` now uses `QStringList`.

To test this, I'd check that `--generate` on a fresh path still produces the same totals as before: 100,000 products and 1,000,000 product items, with the fitments count printed. `--db` should still run 30 repeats. Running with no arguments, or with a flag that has no value, should exit with 2 and print the usage line with the right bench name. For `runChunks`, a statement factory that fails at chunk k should stop the loop there, with no later chunks executed.